Every screen builds its own list, box, label and combo widgets by hand, and the copies are starting to drift apart. The component list tabs should build their report-style lists the same way as the rest of the application, so that they look and behave alike and there is one place to fix them.

Today ComponentListTab constructs its QTreeWidget inline. It sets the object name and hides root decoration. It turns on uniform row heights, turns off sorting, and allows single selection by whole row with no editing. It sets the header labels and stretches the last header section. Other screens are moving their hand-built widgets onto shared builders in common/controls.h, in place of the old widget_helpers header. So this tab should ask for a report list by name and columns and keep only what is its own: the "Double Click to Edit/Delete" tooltip and the column widths of 60, 200 and 300.

The shared builder has to apply every removed setting, probably including the header stretch. Once that holds, the QHeaderView include can go. I still need to check that make_heading moves with the header swap. A test should pin down that the list keeps its object name and column labels. It should also check that the list allows only single row selection, blocks editing and stretches its last section.